The channel collection classes declare every COM property accessor and simple method by hand, and the source file keeps its own matching constant records (method names, SCPI strings, trace names). Adding or changing a channel-collection property means editing several places that must stay in sync. I want these members generated from one table per interface, so declarations and records cannot drift.

Right now InstrumentCollection declares get_Count, Autoscale and the get/put pair for AutoLevelFrequency by hand. The source file builds matching records for them: kCount, kAutoscale with "AUT", and a Setting for "SYST:ALEV:FREQ". ClassCollection likewise declares get_Count by hand alongside get_Item and get_Name. Each accessor needs a hand-written override, a record and a body that agree on IID, interface name, method name and command string. This is the same boilerplate the arm, system and totalize classes are moving away from. I'll replace those declarations with the per-interface row files, ITevraChannels.def and IIviCounterChannels.def, pulled in through DeclareAccessors.inc. The source expands the matching rows through DefineAccessors.inc, with TEVRA_CLASS set to ChannelCollection::InstrumentCollection and TEVRA_NODE set to c_.driver_.

get_Item and get_Name stay hand-declared, because they go through ChannelCollection::Item and Name. Their records now come from the generated rows namespace, such as rows::ITevraChannels_get_Item.record. get_Count also stays hand-defined, routed through Enter with rows::ITevraChannels_Count.get. So the row tables must supply records for those members without emitting a second declaration that clashes with the hand-written ones. That needs a careful look. The include files probably need to undefine TEVRA_ROWS, since both classes define it in the same header.

A test should pin down that Autoscale still sends "AUT". It should also check that AutoLevelFrequency still reads "SYST:ALEV:FREQ?" and writes with the enum formatting, and that Count, Item and Name keep their trace names.